The messages from `tesqv-cli convert` do not say what they are about, and some are written for a GUI. When a capture cannot keep everything, stderr gets "Save anyway?" even though nobody is asked and the save goes on. It also says "1 curves". A failing `--command` prints only "out of range", with no hint of which command failed. An output name with an unknown or read-only extension is not reported with its path or with the extensions that would work. Messages should name the tool and the file or command they concern, and read as plain warnings.

Today `RunConvert` installs a yes/no hook that writes the question text to stderr exactly as it arrives and answers yes. For a capture that text is the whole `capture_format::Loss` sentence: "The capture format keeps curve 0 only … 1 curves and 2 samples out of range will not be kept. Save anyway?" Errors raised while commands run go through `CStderrMessages`, whose sink writes the bare text. So "kxb 5 1 1" failing gives "out of range" and nothing else. With several `--command` options, the user cannot tell which one failed.

For the commands, I will give `CStderrMessages` a context string. When it is set, the sink prints "tesqv-cli: <context>: " before the message. `RunConvert` sets it to the quoted command before each `ExecuteCommand` and clears it after the loop, so later messages such as save errors get no stale prefix. I prefer this to catching the failure and reprinting, because the message text comes from deep inside the document. The sink is the one place that sees every message.

The loss warning needs two fixes. First, the wording: the capture sentence becomes "In the capture format only curve 0 is kept …" and chooses "curve"/"curves" and "sample"/"samples" by count. The CSV `Loss` stops ending with "Save anyway?" as well. The GUI still has to ask the question: the SaveOpen test expects the asked text to end with "Save anyway?". So I will check that the caller of `Loss` now adds the `kSaveAnyway` suffix itself. Second, the CLI hook: if the text ends with `kSaveAnyway`, it cuts that off, then prints "tesqv-cli: OUT: text". It still returns true, so the save goes on.

Unknown file types should fail before any work is done. I will add `KnownTraceFile(path, writable)`, which reports on stderr with the path and the extensions that would work when the extension is not known. `RunConvert` checks IN as readable. It checks OUT as writable only when OUT has an extension. With `--columns` the output is a column text file whatever its name. An OUT with no extension becomes a capture, as in Save As, so neither case should be rejected. A read-only extension such as .tsv must fail for OUT with the short list (.txt, .osc, .csv). `info` on an unknown type should show the longer readable list including .tsv, .wav and .wave.

One edge case is the order of checks. The extension check runs before loading, so a bad OUT never leaves a file behind and does not depend on the input's content. Another is that the context must not be left set when a command fails: the early return exits the function, so that is fine here. The folder messages ("cannot be written" for /proc/o.txt, "does not exist" for a missing folder) keep their present wording. A write-protected folder must not be reported as missing.

The tests pin exact stderr strings: the capture warning with the OUT prefix, singular "curve", and no question; the failing command quoted; "goto" with "Missing parameters"; both out.xyz and out.tsv rejected with status 1 and the writable list. They also check the two folder cases, that an unknown subcommand lists the real ones with status 2, and that a selection end past 2147483647 is refused with status 2. The CSV and capture wording tests elsewhere need the new sentences.